The throughput benchmark measures only the Shift-JIS entry points, LumoMultiLines and BindLines, on every preset. When the library is built with UTF-8 support, the UTF-8 formatting and binding paths have no measurement at all. That matters now because the UTF-8 line building is being tuned for the kana, kanji and ASCII hot path, and we cannot see whether it is faster or how it compares with the Shift-JIS path. I want the same benchmarks, on the same text and the same presets, run through the UTF-8 entry points whenever the build has them. Each result should carry a clearly distinguishable name.

Today the benchmark loads the first 1 MiB of whole lines of the corpus through Text(), builds the indent, fold and header records for each preset with RecordsFor, and registers one LumoMultiLines and one BindLines benchmark per setting. FormatBench and BindBench call the Shift-JIS functions directly. Folded is the helper that produces BindLines' input, and it also calls LumoMultiLines directly. Nothing covers LumoMultiLinesUtf8 or BindLinesUtf8, although LineImage::Build in the UTF-8 path is getting a fast lane. That lane covers runs of ASCII, three-byte sequences decoded inline, and a per-mode table of spellings. Without numbers I cannot tell whether that work pays off.

The UTF-8 run must use the same text, so that bytes per second are comparable in spirit. Utf8Of from the test support can convert the Shift-JIS text once, into a function-local static. The settings also carry texts such as indent marks and header strings in code page 932. Those must be converted too, or the UTF-8 entry points would get mis-encoded records. ConvertRecord on each of indent, fold and header handles that, on top of RecordsFor. If the conversion fails, value_or gives an empty string. Formatting empty text might still succeed, so the resulting numbers would be meaningless rather than flagged. Still, the benchmark does not abort, and for the known corpus conversion should succeed.

I could copy FormatBench and BindBench into UTF-8 twins, but that doubles the code and lets the two drift apart. Instead I describe one encoding as a small record. It holds a name suffix, a format function pointer, a bind function pointer, a text getter and a records builder. Both benchmarks, and Folded, take the record. The UTF-8 functions have the same signatures as the Shift-JIS ones, so they fit the pointer types as they are. I wrap LumoMultiLines and BindLines in thin functions, FormatCp932 and BindCp932, rather than take their addresses directly. That keeps the table uniform even if their declarations carry a calling convention or attributes that differ. The table kEncodings holds the Shift-JIS entry unconditionally and the UTF-8 entry only under LUMOTEXT_UNICODE. Utf8Text and Utf8Records live inside the same guard, so builds without Unicode compile exactly as before.

Naming keeps the existing output stable. The Shift-JIS entry has an empty suffix, so its benchmarks stay "LumoMultiLines/<setting>" and "BindLines/<setting>". The UTF-8 ones become "LumoMultiLinesUtf8/…" and "BindLinesUtf8/…". Registration nests the settings loops inside an encoding loop, so within each encoding the format benchmarks come before the bind benchmarks, as they do today. RegisterBenchmark copies its extra arguments. Copying an Encoding is cheap, and the text reference is fetched from a static, so no lifetime problem arises.

BindBench must fold with the same encoding it binds. Otherwise BindLinesUtf8 would receive Shift-JIS output. So Folded takes the encoding together with the records built for it. The header comment needs a line saying that the UTF-8 variants run where the library has UTF-8, with the settings' texts converted.

For checking, a build with LUMOTEXT_UNICODE should list both sets of names, and one without should list only the old ones. Every UTF-8 formatting run should return FORMAT_DONE rather than skip with "formatting failed" on any preset. That confirms the converted records are accepted. The bytes-processed figure for UTF-8 uses the UTF-8 text's own size, which is larger for Japanese text. Comparing throughput across encodings should keep that in mind.